The epro module's functions still use C-style snake_case names such as epro_word_strengths, epro_linked_all and epro_stage3. The rest of the C++ code uses CamelCase. Rename them to the project's CamelCase convention. Where a name is an opaque stage number, give it a descriptive one, so callers read consistently and intent is clear.

Across the epro module, the free functions shared between translation units are declared in headers with snake_case names prefixed "epro_". This file defines epro_word_strengths and calls epro_linked_all. Nearby code already uses CamelCase for classes and local helpers like EproPhrasing, Head, Adverb and PauseAfter. So the public entry points are the odd ones out. The stage functions epro_stage2 and epro_stage3 also say nothing about what they do. I'll rename them after their actual jobs: phrasing the sentence and marking accents.

This is purely a rename, with no behaviour change. In this file that means the definition becomes EproWordStrengths and the call becomes EproLinkedAll, with the bodies untouched. The header declarations and every caller in the sibling files have to move in the same step, or the build breaks on undefined symbols. That includes the trace code, the words helpers and the tree lookups. The stage-function callers elsewhere in the pipeline probably need updating too, and I should grep for any leftover "epro_" function names. Existing tests should pass unchanged. A clean compile and link is the real check.